A property list whose keys or strings hold a NUL character or malformed UTF-8 is accepted today. Converting it to the binary form then writes a file that is truncated or cannot be read back. Such input should be refused with a clear reason, and the header comments should state these rules.

At present CheckXmlStructure refuses only excess nesting, mismatched closing tags and unterminated constructs. CheckBinaryStructure checks ranges, cycles, depth and node counts. Neither looks at the text itself. libplist cuts a string at a NUL when it writes the binary form, and it builds UTF-16 from the UTF-8 it holds, so a bad key or string leads to a broken output file. I want a NUL anywhere in XML refused up front, since XML cannot hold one anyway. In the binary checker I want a dict key holding a NUL refused, which means reading object headers. I am pulling the marker and count parsing out of ObjectRefs into a shared ReadHeader so key objects can be inspected the same way.

UTF-8 well-formedness, and NULs in string values, are better checked after parsing. The reader's tree walk can do that, rejecting overlong forms, surrogates and anything above U+10FFFF. So this header only documents the NUL rules.

Tests should cover:
- XML containing a NUL, which must be refused.
- A binary dict key with an embedded NUL, which must be refused.
- A normal binary dict, which must still be accepted.